A single file record that cannot be decoded currently fails the whole mount, so one damaged entry makes the entire card unusable. The mount should skip that record, list every other file, and leave the record untouched. On a write-locked card it must never be written or erased.

Today the mount rejects the card as soon as it meets an undecodable file entry. It logs "invalid file entry" and fails with LYFS_ERR_OPEN_DEVICE. The new behaviour costs only that record. The mount leaves it where it is and counts it in n_bad_entries, and the reclaim erases it later, once it reaches the ring's header. That erase is a write, so I need to be sure the skip path never writes on its own, and above all never on a locked card.

The read-only fixture is the right place to pin this, because its tests already require refused_writes to stay at zero and the card bytes to match the original exactly. I will place a one-cluster run in EVENT slot 3 and corrupt byte 107 of that record to 0xA0, the same damage the salvage tests use. That way every read-only scenario mounts with an unreadable entry present, and any write made for it breaks those checks. I will also drop a stray doubled blank line.